Number parsing and rendering currently depend on the compiler's native long double being the x87 80-bit extended format. Parse results, the power-of-ten scaling and rendered digits are only right where that holds. Elsewhere, long double is plain double or a 128-bit quad, and results drift or change. The parsing path should produce the same extended-precision results on every platform and compiler. Each arithmetic step should be rounded to the extended format exactly as it is today, so existing parse and render behaviour stays bit-for-bit unchanged.

Today the parse path accumulates the mantissa in a long double, multiplying by 10.0L and adding each digit. It scales by a power of ten through ScaleInline, using tables built from long double literals. It rejects with std::isinf when either the accumulator or the scaled value overflows. The renderer reads the exponent field by memcpy from the long double's bytes. All of this is correct only if long double is the 80-bit x87 type, and that assumption is the cause of the problem.

The plan is to route everything through the project's Extended type from text/extended.h. Digits and power tables are Extended, and the tables are filled from explicit bit patterns with ExtendedFromBits instead of literals. Infinity checks become extended::IsInf. The alternative is to keep long double and add static_asserts or platform guards. That would only refuse the other targets, not serve them. NumberParts::digits and AddDigit become Extended, and ScaleByPowerOfTen takes and returns Extended. The final conversion goes through Single(Ext(value)), which probably needs a look so it accepts an Extended directly.

Edge cases must keep today's semantics. An accumulator that runs past the extended range becomes infinity and stays so. A scale by 10^-5120 or less turns it into 0, but it is still rejected because digits itself is infinite. Sign negation has to work on Extended. Tests still speak long double, so they need FromNative and ToNative helpers. The tests should check that every table entry matches the 1eN literal. They should also check that parse results for large, tiny and overflowing inputs are bit-identical to the native computation where long double is x87.